When a field is cleared, the finishing time and attempts are recorded against one shared set of bests, whichever card set the player was using. Players who switch card sets therefore mix their records. Bests should be kept per card set. The result dialog should show the best for the set just played and name that set when it is not the first built-in one. Records made with the first built-in set must stay readable by every version.

At present `GameMgr::OnFieldCleared` calls `RecordFinishedGame(player, player.difficulty, m_seconds, attempts)`. It then hands `player.bests[...]` to the finish dialog, indexed by difficulty clamped to `kHardest`. Nothing in it is aware of card sets. The `Player` struct already keeps `otherBests` keyed by `BestsKey` and has `BestsFor(key)`, and it is gaining a `cardSet` id. So the storage side exists, but this path never uses it. My plan is to resolve the player's set through `CardSets::Instance()->ForPlayer(player)` and derive its key with `CardSets::KeyOf`. That key goes to the recording function and is used to read the best back.

I key everything by `BestsKey` rather than indexing `bests` directly. That way the first built-in set keeps its records in the place older versions read, and the other sets go into the keyed map. The dialog should show a set name only when `key.cardSet` is non-empty, which means the default set shows none. This needs a `RecordFinishedGame` overload that takes the key, plus `SetCardSetName` on the finish dialog. A test should check three things: a finish with the default set updates the legacy bests, a finish with another set leaves them untouched, and the dialog shows that set's best and name.